The dictionary manager view and the finder's main frame each have their own private way of getting the temporary directory's three scratch paths for dictionary operations, asking the user for it when none is set. That duplication is error-prone. Both programs should share one routine and one scratch-path type, with unchanged behaviour: a cancelled prompt still ends the command.

Today CVrk3dbeView declares a private GetBackupPaths(TBackupPaths&), and CMainFrame in the finder declares its own with the same contract: return the scratch paths, ask for the temporary directory when none is known, and return false when there is still none. Callers then build every vrk::TDataFile by passing backups[0], backups[1] and backups[2] by hand. I want one shared helper in ui/temp_dir_dlg.h. It takes the parent widget and a per-program scratch kind, kManagerScratch or kFinderScratch, and fills a vrk::TScratchSet. The manager also passes &m_strBackupDir, probably so it keeps the directory it remembers. The set gets an Open(path) method that returns the TDataFile, so the positional three-path constructor no longer appears at call sites.

I could keep the two member functions and have each forward to the shared one, but then the header keeps a method with no logic in it. So I drop the member declaration from this header, and I change replaceUnlocked, securityForOne and securityForMany to take const vrk::TScratchSet&. Every call site in the manager's command files and in the finder's undo code has to move over. Any other users of TBackupPaths still need a look. The QFile::encodeName conversions become vrk::PathBytes. A test should check that cancelling the directory prompt still stops the command before anything is touched, and that Open produces a file that behaves the same as the old three-path construction.